With the X11 root backend, the changer saves the user's existing root background as a PNG in the runtime folder. That folder is emptied at logout. If the changer crashes and the machine is rebooted, the saved background is gone and the user's original desktop cannot be put back. The save also goes straight to the final path, so a crash partway through can leave a broken file. The saved background should survive a crash and a reboot. It should be whole on disk before anything refers to it, readable only by the user, and removed once it has been restored.

Right now `X11RootWallpaper::SavePath` falls back to `RuntimeFolder()` when no save folder is given. That is `$XDG_RUNTIME_DIR/lumora`, or a checked private folder under /tmp. `Get` reads the root pixels and calls `pixels.save(path, "PNG", 80)` directly. The runtime folder does not outlive the session, so after a crash and a reboot there is nothing to restore from. A plain `QImage::save` also writes in place, so an interrupted write leaves a truncated PNG under the real name.

I'll point the fallback at `GetSettingsFolder()`, which persists, and drop `RuntimeFolder` altogether. For the write I'll use `QSaveFile`. It writes to a temporary file and renames on `commit`, so the file is either the old one or the complete new one. I want the permissions restricted to owner read/write from the moment the file exists. When there is no background pixmap, these are the screen's pixels, windows included. So I call `setPermissions` right after `open` and before any bytes are written. Any failure along the chain (empty path, open, permissions, save, commit) keeps the existing trace and returns empty.

A file in the settings folder no longer disappears on its own, so something has to delete it. I'll add a virtual `ForgetSaved` to `DesktopWallpaper`, which does nothing by default, and override it here. It unlinks only when the argument equals `SavePath()`, so a path handed in by mistake never deletes an unrelated file. The fake backend records the calls. On the app side, the Get/Restore pair moves into a restore record keyed on the settings folder and backend name. It probably calls `ForgetSaved` after a successful restore, and that still needs a look. Startup also clears leftover temporaries from interrupted atomic writes of the library settings. Whether `QSaveFile` temporaries for the PNG need the same cleanup is worth checking.

The test should run `Get` against Xvfb and check three things. The file's parent is the settings folder, it decodes as an image, and its permission bits are exactly owner read and write. Then `ForgetSaved` on some other PNG must leave that file in place, and `ForgetSaved` on the saved path must remove it.